While a record replays, the only control is 記録を再生, which steps forward one press at a time. There is no way to go back, jump to the first or last step, or see which step of how many is shown. Replay should offer those step controls and a step counter while it runs, and they should be greyed out again once the replay ends by any way out.

Today replayOnePress applies one press and plays the cue, and nothing else on the form tracks where the replay stands. I'll split the quiet application into its own function. After each press I'll refresh a set of step buttons and a counter spinner from replayStep. The buttons and counter are on only while replayStep is at least 1. The spinner's bounds and value are set directly, not through setValue, because its own handler jumps to the typed step. A press is counted by the same rule as the replay itself: every entry of a .nig record, or the first entry of each SGF node.

The existing test waysOutGiveBackOtherMarks already covers each way out of a replay. It should also check that cmdReplayBack and UpDownReplayStep are enabled after the first press. After leaving by any way, it should check that cmdReplayBack, cmdReplayLast and the counter are disabled again, with replayStep at 0. Every exit path probably needs to call the refresh, and I'll need to check each one.